Creating a new quest from the title menu goes wrong when a FIFO, or something else that is not a regular file, already sits under the quest's save name. The game can hang waiting on it, or try to replace it. It should neither wait on nor replace it. The player should be told why, and the FIFO should stay as it was.

The title-menu test already covers new quests that cannot be made: a read-only KEPT file is left with mode 0444, and no KEPT.new is left behind. Nothing covers a non-file at the quest's path. Opening a FIFO can block until a writer appears, so a careless open or replace would hang the menu or swap the FIFO for a new save. Related tests elsewhere state the same rule: loading refuses with "it is not a regular file", and saving reports "something that is not a file stands in the place of the quest's file" and does not store anew over it. The new-quest path has to follow that rule. It should check the kind of file without a blocking open, refuse, and leave the FIFO alone.

I'll add a case to NewQuestThatCannotBeMadeSaysWhy. It creates savegame/PIPE as a FIFO with fifowait::makeFifo and wraps the run in fifowait::WaitGuard, so a blocking open cannot hang the test. It then types "pipe", confirms, dismisses the message, and quits. The case pins three things: run returns RESULT_QUIT; the message reads "The new quest could not be created! Something that is not a file stands in the quest's place, and stays as it is."; and savegame/PIPE is still a FIFO afterwards. The menu's message text probably needs a new branch for this reason.